Bond creation should find every bond that a brute-force pair loop finds, even when a few bonded atoms sit millions of bond lengths away from an ordinary cluster along every axis. With such a huge extent the grid-based search can miss bonded neighbours at the far corners. Grouping far-apart cells together is acceptable, but no genuinely bonded pair may be missed.

The grid search in createBonds probably sizes its cells from the bond length and spans the whole bounding box. When the box is millions of cells wide on every axis, the cell count per axis, or their product, gets too large for the index type or for float precision. Two atoms about a bond length apart can then land in cells that are not treated as neighbours, and their bond is silently lost. The fix I want is to let the grid coarsen or merge distant cells once the extent grows too large, rather than refusing the grid or enumerating a huge cell array. Merged cells only add candidate pairs, which the distance check then filters, so correctness is kept. Adjacent cells must still be compared.

The test needs to pin this down with points where bonds cross cell borders far from the origin. I place a normal random cluster of 400 points, then put small groups at ±1.6e6 on all three axes. I offset partners by 1.375 along x and along y in the negative direction, and add a lone point offset by 1.375 along z at a mirrored y, so the check also covers negative coordinates and mixed corners. I compare against loopOver with the same 0.95–1.05 kBond window, and I require at least four expected bonds so the test cannot pass with nothing found.